Rounding a right-angled corner does not always give a quarter arc. At some rotations of the corner, the fillet comes out as two segments instead of one, because the sweep computed from the edge directions lands a hair above 90 degrees. A right angle should always get a single segment with handles of kappa times the radius, at any rotation, and a test should pin that down.

Today ArcSegmentCount returns 1 only when the absolute sweep is at most kArcOneSegmentMaxSweep, and 2 otherwise. ArcHandleLength uses the same strict comparison to pick the one-segment handle factor. The sweep of a rounded corner is derived from the directions of its two edges. For a right angle turned to an arbitrary rotation, that arithmetic lands a few ulps on either side of pi/2. When it lands above, the corner splits into two segments with the wrong handles. The existing arc-on-circle test in RoundCorner skips right angles for exactly this reason, with a comment saying rounding decides between one and two segments there.

I'll add a small tolerance, kArcSweepTolerance at 1e-9, to the one-segment threshold. I'll also have ArcHandleLength decide by calling ArcSegmentCount, so the two functions can't drift apart. The alternative is snapping the sweep upstream in the corner code, but that would need repeating wherever a sweep is computed. The existing unit test expecting nextafter(pi/2) to give 2 now has to expect 1. A sweep of pi/2 + 1e-6 should still give 2. The new RoundCorner test steps the rotation through 0 to 360 in 5-degree steps with a fixed radius of 50. At each step it asserts two path points, with the outgoing and incoming handles at 50 times 0.5522848. I'll also update the old comment so it points to the new test.